Wires cut into long segments, from about three quarters of a wavelength up to a couple of wavelengths, are not handled well by the straight-piece rule. Its series only serves pieces that stay within a limited phase distance of the observation point, and beyond that the fill can lose accuracy or fail to finish. These cases need to give the converged input impedance, and they should be covered by tests. A test that never finishes should fail within a minute instead of holding up the whole suite.

The piece-rule test compares two results for each case. One is the piece integral from the converged rule. The other, with the adaptive flag set, is the same call used as a reference taken to 1e-12. Integral just returns piece::Direct or piece::Image with the matching ground integrand. Every existing case uses short pieces, such as the 0.5 m dipole in 21 pieces, so nothing exercises a piece that reaches many radians of phase from the point.

That is where the solver is weak. SeriesMoments halves its interval whenever |beta| Rmax passes kSeriesReach, but only until kMaxDepth. The comment on kSeriesTurn says a piece is cut into at most 32 sub-pieces. On a long piece the far sub-pieces can still sit past the reach, so the series terms grow well beyond the sum. The fix in the solver gives the series only the part within reach and sends the rest to Gauss panels. My part here is to pin that down with cases that fail without it.

The catch is the reference. On a piece of wavelengths the adaptive rule over the whole piece stops bisecting about a thousandth of the piece from its ends, which is coarse against a 1 mm radius. So in adaptive mode I keep I from the piece rule but add a correction. The correction is a graded sum of EMQuad at 1e-13 over sub-pieces, minus EMQuad over the whole piece at config.QuadTol. The cuts are 65 uniform points plus points at (s1-s0)·2^-k for k from 7 to 40, placed from each end and from each side of the middle, since the observation points lie there. Subtracting the whole-piece quadrature this way, and not rebuilding the reference from nothing, leaves the rule's own handling of the singular part alone. That assumes EMQuad over [s0, s1] with this integrand is what the adaptive rule computes, which I still need to check. The correction is applied with the sign of h.sign. The integrand is FuncGNDMutual or FuncRealGNDMutual for images. For direct cases it is FuncMutualSing when the source and test are the same wire and piece, and FuncMutual otherwise.

Edge cases: cuts can coincide after sorting, so I skip any interval whose end is not past its start. s0 and s1 come from source->Smin and source->Ds for the source piece, which has to match the half that piece::FirstHalf or SecondHalf picks. Starting k at 7 keeps the graded points off the 1/64 grid.

A rule that loops forever is a real risk on these pieces. So both integrals run inside a zt::Deadline of 60 s named after the case, which ends the process with a message if it is still alive. The deck tests get the same guard through RunEngine's new time limit, with timedOut asserted false before the exit code. The new decks are a 16 m and a 20 m centre-fed wire in 21 segments at 299.8 MHz.

The new piece cases use LongPieces: a 6 m wire 0.1 m above ground, cut into three 2 m pieces, each two wavelengths at 300 MHz. They cover the piece seen from its own end and centre, from the next node, and from two pieces on. They also cover a crossing wire at x = 0.7, a perfect image, and a lossy image, plus arc pieces of about 2.4 wavelengths at 3 GHz. Each must agree with the graded reference within its tolerance and finish inside the deadline.